The far-source budget counts bytes in flight only for chunks of downloads still in the manager's queue. Chunks of downloads that are removed, or held outside the queue, are missed. The budget should count every chunk that exists, across all downloads, and checking it should cost nothing.

Right now farSourceChunk walks m_queue and adds up getSize() of every chunk of every queued download. That costs a full loop on each call that gets past the early return. It also counts only what the queue holds, so any chunk held by a download outside m_queue, such as one made directly in a test or still alive while being torn down, goes uncounted. getSize() reads through m_fileChunk, so the value depends on the file chunk staying valid. I would rather keep a static running total in DownloadChunk: the constructor adds to it and the destructor subtracts from it. Then the tally matches the chunks that actually exist, whatever path frees them: done, aborted, deleted with their download, or destroyed with the manager.

The size has to be fixed at construction in a const member, so the destructor takes back exactly what was added, even if the file chunk changes or goes away first. getSize() then returns that stored value inline. The destructor stops being defaulted. Tests should check that the total equals the sum over live chunks after onChunkDone and after abortChunk, both full and partial, for downloads on disk and in memory. They should also check that deleteDownload and destroyInstance bring the total back to just the kept chunks, and then to zero.